The navigation stack controller, and the drag tracker it uses for the back-swipe, carry more machinery than they need. That includes a hand-managed heap object per transition with a destructor to free it, a brand-new animation object per slide that needs guards against stale ones, a list of leaving screens that only repeats what the stack already says, and setter calls to configure the drag tracker. I want both classes smaller and easier to read. Push, pop, pop-to-root, the interactive back-swipe, appearance callbacks and the bar's back title must all behave exactly as they do now.

Today each transition is a heap-allocated `Transition` that `startTransition` creates with `new`, `finishTransition` deletes, and the destructor cleans up if one is still pending. `runTransitionTo` builds a fresh `QVariantAnimation` every time, marks it delete-on-stop, and stores it in the transition. Its `finished` handler then has to check that the transition still owns that animation before finishing. Each transition also carries a `leaving` list of QPointers, filled differently by each caller: empty for a push, `screens.mid(index + 1)` for `popTo`, and the top screen for the swipe.

None of that bookkeeping is needed. I will hold the transition as a `std::optional` by value, which removes the destructor and the deletes. The controller will own one animation for its whole life, with the easing curve and both connections set once in the constructor. `runTransitionTo` then only sets duration and key values and starts it. `finishTransition` stops it unconditionally, and the finished handler reads the target back from `endValue()`. I am relying on `finished` firing only when an animation runs to its end, not when it is stopped, so the old ownership check has no job left. The `valueChanged` handler also checks that the animation is running. That way setting key values or stopping cannot move the screens. The swipe handlers already use "an animation exists" to mean "the slide is running by itself", so they switch to checking the animation's state.

The `leaving` list goes because it can be derived. In every case the screens that leave on completion are exactly those above `to` in the stack. A push has nothing above the new top, a pop-to-index leaves everything above `index`, and the swipe leaves only the top. So on completion I will remove whatever sits above `transition.to` in the current stack. The explicit `hide()` goes, since the removal should already hide the widget; I want to confirm that holds with the layout in `StackAll` mode. One thing to watch is that the stack is now read at finish time rather than captured at start. `popTo` already finishes any running transition first, but whether a push arriving mid-slide can disturb the derived range still needs a look.

Smaller tidy-ups come along. `updateBar` folds its empty-stack branch away, because `back` stays empty unless there are two or more screens. The back-title choice becomes a `value_or` chain with the same precedence. `topViewController` reads the last widget of the stacked widget directly. The trivial one-liners (`popViewController`, `popToRootViewController`, `gestureRecognizerShouldBegin`, `isVisibleNow`) move inline into the header. The non-animated paths return the result of `finishTransition` directly.

Other files change with this. The drag tracker takes its left-edge width and should-start callback as constructor arguments, so the controller no longer keeps it as a member. Its destructor goes, relying on the application dropping a filter once the filter is destroyed. Its velocity sampling and duplicate-event tuple get simpler too. The bar's back action becomes a connected signal instead of a setter, which needs the matching change in the bar. I am also dropping the content widget's object name, so anything that looks that name up still needs checking.

Tests should pin the behaviour. A push then a pop should deliver the appearance callbacks in the same order. Pop-to-root should remove and delete every intermediate screen. A swipe past half the width or at least 500 points per second should complete, and a shorter one should cancel with the appearance calls swapped. A pop issued mid-animation should finish the earlier transition first. With animations disabled, everything should complete synchronously. The back title should be the container's title if set, else the previous screen's back title, else its title.